Uncommenting a selection of whole lines loses the line breaks at its edges. Uncomment trims blanks and line breaks off both ends before it works, and none of them come back. Commented lines ending in CR LF lose that final CR LF, so the last line runs into the text after the selection. Our output therefore differs from a plain `sed 's|^//||'` at the end. Wanted: the CR and LF bytes trimmed off each end go back on at that end, in their original order, while blanks and other control bytes stay off. The result no longer needs to report WorkText.

Today `Uncomment(std::string_view)` trims the text first. For a brace or parenthesis-asterisk comment it returns the trimmed inner body as the paste and the untrimmed inner as `workText`. For slash comments it returns `DropFromCountedLines(trimmed, ...)` with an empty `workText`. An unmatched block comment gives no paste but `workText` set to the trimmed text. The buffer overload `Uncomment(text, out)` writes the same paste with no `workText`. None of these paths look at what the trim removed, so a selection of whole lines ending in CR LF comes back without it. The benchmark works around this with a special `SameButEnds` check against sed.

The trim has to stay. Without it, leading blanks would hide the `{` or `(` that picks the comment form, and leading breaks would put the first `//` on a later line. Putting back everything the trim took is also wrong, because blanks around a block comment are not part of its body. So I keep the trim and restore only the CR and LF bytes from each trimmed end. Since `Trim` returns a view into `text`, I can get the head and tail from the pointer offset, count their breaks, and copy them in order around the body. When the result is nothing (blanks only, or an unmatched brace) I still paste nothing, with no breaks, because there is no text to keep whole. I also drop `workText` and return a default result in the nothing cases. Whoever reads `workText` still needs a look.

For the string version, the block case is simple: the size is the break count plus the trimmed body. I keep the `memcpy` guarded for an empty body, as in "{}" with breaks around it. For slashes I switch to `WriteDroppingFromCountedLines` into a preallocated string. That writer may need room for the whole trimmed text whatever it gives back, so I size the string to breaks plus `trimmed.size()` and resize to the end pointer.

The buffer overload promises only `text.size()` bytes. Head breaks written before the body are at most the head's length, so the writer starting at that point still ends within `trimmed`'s own span of `out`. Tail breaks are at most the tail's length. The total therefore stays within `text.size()`, and I'll note that in a comment next to the writer call. The header comment must describe the restored breaks and lose the WorkText sentences.

The fuzz target should pin this down. `SlashRoundTrip` becomes the lines with only the non-break blanks of the last line removed, then those breaks, then the final CR LF if there was one. The general bound becomes paste size at most `text.size()`, because breaks can now push it past the trimmed size. Brace and parenthesis round trips still equal the trimmed text, since their wrappers add no breaks outside. The `workText` checks go away. In the benchmark, uncomment can compare as `Same` against sed, so `SameButEnds` and its report text go too.